The header comment on the block list says the parser owns the list and does the lookups for block classes. That is no longer true: the reader owns it and resolves the blocks a block refers to. The comment should describe who owns the list and who files into it, so readers are not misled.

The header comment states that the parser owns the list, files every block it makes there, and looks referenced blocks up for the block classes. It also says that holding the list needs no block class, and that nkf_block_list.cpp uses the block base from nkf_block.h for IDs and reference counts. Ownership now belongs to the reader (nkf_reader.h). The reader also resolves the blocks that a block refers to. The parser still files the blocks it makes. So the first half of the comment is stale, and I rewrite it to split these roles. The point about the list knowing blocks only by pointer still holds. I restate it in terms of the reader, which can hold the list without the block base.

This is a comment-only edit, so no test applies. I still need to check that nkf_reader.h really owns the list and does the lookups. I also need to check that the parser still files each block it creates, so the new text matches the code.